Each commit currently creates a journal file beside its store file and deletes it once done. Commits should instead keep that journal in place and just mark it idle, with every commit syncing it before the store files change and again for the idle mark. The read-only program folder test for history rows must still model a history copied in as a bare pair of files, with no journal.

Right now the read-only program folder test for QueryHistoryListTest builds its "a history with a record" case with StoreRecord alone. That was enough while a commit removed its journal at the end, because only the data files stayed behind. Once the journal stays beside Date.edb after a commit, StoreRecord leaves Date.edb-journal in the test directory. A history someone copies into a program folder would not come with that file. A read-only folder also probably still lets a change write into a journal that already exists, so the case would no longer test what its name says. So after storing the record I delete t.dir.path() / "Date.edb-journal" and add a comment explaining why. I don't switch the case to an empty history, because it has to keep a real record.

The other two cases don't need this. "no history files" writes nothing, and "an empty history" only calls EnsureHistoryFiles, though I still need to check that this creates no journal. The case must still show that the rows stay after the read-only message. Elsewhere, the commit-count test can no longer count journal removals ('R'). It should count syncs ('S') on Date.edb-journal and expect exactly two for a single commit.